The backup publications listing builds its own consultation query object by copying, field for field, the setup that the environment performs for the consultation window. The two copies can drift apart. I want one place to set up a query object, and both users should get the same configuration.

Today Consulta_Iniciar builds m_consultar inline. It calls GetPar with the portal base URL, the session and login IDs, the system, UltimosIds and the base folder, then sets the backup folder and the request callback that routes through AbreURL. BackupPublicacoes::lista repeats all of this on a stack object through public accessors. That is why it pulls in the portal address header. The listing cannot simply borrow Consultar(), because it sets its own display mode and would disturb the window's query.

So I'll have classAmbiente hand out a freshly configured, independently owned query as a unique_ptr. Consulta_Iniciar assigns that to m_consultar, and lista keeps the object alive and binds a reference to it. The portal address include then leaves the backup file. The callback captures the environment's this, so the query must not outlive the environment. A test should check that the listing and the window get identical parameters, and that the listing's setMostrar leaves the window's query untouched.